Two HTTP benchmark programs each build their own copy of the gateway's web side: a temporary install root, recipe, live-data, environment, variable and database stores, the REST API, and a web server on a background thread. Each also has its own code to send one request and check for a 200 reply. The copies have already drifted: they tear down differently, and they name the API member differently. I want both benchmarks to share one setup and one request routine, so that a change to how the gateway is assembled is made once and both programs measure the same thing.

In this file `ProgramServer` builds everything by hand. It makes a TempDir named "orvane-bench-http-rest" with ScopedRoots, the recipe and live-data guards, an EnvGuard with `bcryptCost = 4`, a VarEngine, and a DatabaseProxy at runtime/bench.db. On top of those it puts `RestAPI` and `WebServer` on port 0 with a 15-second timeout, calls `init` on the shared `docRoot()`, and runs `startLoop` on a thread, spinning until `listeningPort()` is non-zero. Its destructor stops the server, joins the thread, and resets the server before the API. The REST benchmark's `Gateway` repeats almost all of this, with three differences: it serves `dir/web/`, it names the API `api` instead of `rest`, and it never resets the server explicitly. `BM_StaticFile` also repeats, inline, the connect/write/read-until-close/check-"HTTP/1.1 200 OK" sequence that the other file keeps as `requestOnce`.

I'll move the shared setup into a base type, `WebGateway`, in its own header. Its constructor takes the temp-dir name and an optional document root. `ProgramServer` becomes a one-line subclass that passes `docRoot().root()`. `Gateway` passes only its name and keeps its own work: the token, the probe and the controller values. `requestOnce` moves into the same header, and `BM_StaticFile` calls it. Subclassing fits better than composition here because `Gateway` already uses `env` and `recipe` directly, so the base has to expose those members under those names. `bodySize` probably uses the API member, so I need to check which name the base gives it.

Teardown order matters. The base destructor has to stop the server, join the thread, and destroy the server before the API it holds a pointer to, as `ProgramServer` does now. `Gateway` then gets that order too. The default document root should stay `dir/web/`, so the REST bench serves files from the same place as before. Startup still has to block until the port is bound, and `port()` now comes from the base. The per-benchmark temp-dir names stay distinct, so runs don't share a directory. `Gateway` sets its data up after the base has already started the server, where before that setup ran first. That is probably fine because it takes the recipe mutex, but it is worth keeping in mind.

To verify, both benchmark binaries should build against the header. The static-file targets and both REST targets should still get 200 replies and not hit the "bad reply" skip. Each process should exit cleanly with no hang on join.